The idle-connection test misbehaves on systems with a low open-file limit. Below the reserve it miscomputes the connection count and runs out of descriptors, and between that and the minimum it fails outright. On hosts that cannot run it, it should skip and report the limit.

Right now the test raises the open-file limit with RaiseOpenFileLimit and subtracts a 1024 reserve from whatever comes back. It halves the rest, because both ends of each connection live in this process, and caps the result at kIdleConnections. The limit is an unsigned rlim_t. If it comes back below 1024, the subtraction wraps to a huge value, std::min picks kIdleConnections, and the test goes on to open far more sockets than the process may hold. If the limit is merely small, the ASSERT_GE on 500 fails. That reports an environment constraint as a product failure.

I'll keep the limit in a named variable and only do the arithmetic when it exceeds 2024. That is just past the point where (limit - 1024) / 2 starts reaching 500, and it also keeps the subtraction from wrapping. Otherwise the count is zero. Then I'll use GTEST_SKIP with the actual limit in place of the assertion. At exactly 2024 the count is zero and the test skips, while at 2025 it reaches 500 and runs. The rest of the test keeps using idleCount unchanged.